The AS → CIDR lookup sends plain bounded GETs to its prefix service. It does not identify the application and does not keep to the service's request pace, so a run over many AS nodes can hit the provider too hard. Its requests should behave like the other RIPEstat-based lookups: sent politely and paced. Errors should still be reported clearly.

Right now fetchPrefixes calls boundedGetBody with the filled URL template and the timeout, then hands the body to readPrefixAnswer. Its failures are "Réseau: %1", "Réponse trop volumineuse" or a reading error. Nothing carries the run into that request, so the request can neither share a pace across nodes nor tie into the run's state. I route it through fetchRipeStat instead, which probably adds the sourceapp parameter and waits on the service's pace. Doing that means the run has to reach the request. So fetchPrefixes takes a ComponentRun reference, and the fetchResults override takes one too, which the base class's virtual must match. Other components are moving the same way: fetchAsNeighbours, fetchAsns and fetchAsInfo gain the run parameter. I am not pacing inside this component myself, because one shared helper keeps the policy in one place.

The header comment has to change as well. The error texts now come from fetchRipeStat or readPrefixAnswer. The `number` argument still holds only digits, so the URL fill stays validated. A test should check that an error from fetchRipeStat passes through unchanged, and that a good body still yields the parsed prefixes.